When pixora-export reads sprite data from source text and is not told which array to use with --array, it takes the first array of the text. That goes wrong in two common cases. One is a file pixora-export wrote itself with --data in an interlaced arrangement, where its own comment above the data describes every frame. The other is a source whose drawing call shows how the sprite is drawn, when the first array is something else, such as a tile map. In both cases the wrong picture comes back.

With no option, the tool should read its own text as its comment describes, with every frame, and read a draw call's sprite as the call draws it. It should say which reading it chose. When it keeps only one frame of several, it should say that too. Files round-tripped through the tool, and ordinary game sources, should then come back right without the user having to know array names.

Today ChooseCandidate returns found.candidates.front() when no --array is given. The draw-call candidates are appended after the others, so a source whose first array is a byte tile map yields that map. Pixora's own --data output carries a comment that plans the whole set. No candidate built from that comment is ever preferred, so an interlaced multi-frame text is read as whatever plain array comes first. The message also says "lu le premier" even when that is not why the sprite was picked.

I want the CLI to pick the same candidate the editor shows first, through FirstCandidateToShow, rather than invent a separate rule. That rule prefers a draw call's reading, then Pixora's own comment's, then the first of the text. Own-text candidates get their own ArrayLayout::OwnText. AddOwnTextCandidates puts them ahead of the others, so that --array NAME finds them before another reading of the same arrays. Both they and the draw-call candidates are whole readings of a planned DataSource, so I'll factor a shared WholeReading out of AddCallCandidates. LayoutOf and LayoutText need the new case. The fuzzer's width check must relax for any candidate that reads every frame, because a comment can describe 64-bit rows stored in two dc.l. The message should name the reason through WhyChosen. When a candidate holds more than one frame and only --to-pixo is asked, a note points to --to-pixs.

Edge cases: a header whose plan fails must become a refusal rather than a silent candidate. A width override still goes through ChosenWidth. The frame count in the message uses Counted, so one frame reads in the singular.

In the CLI test I'll write a two-frame 12 x 2 masked sprite with --data --arrange interlaced in c, a68k and gnu-as syntax. Then I'll read it back with no option. --to-pixs must give the identical .pixs and report "2 images de 12 x 2 lues". --to-pixo must give the first frame. A second case is a C file with a 4-byte map before a two-plane unsigned short gem drawn by GrayClipSprite16_OR_R. Reading it must report "lu celui d'un appel de dessin, « gem:GrayClipSprite16_OR_R »" and yield a 16 x 2 gray sprite built from the two planes, not from the map. The layout test's existing round trip also gets a no-option read that must match every written frame.